Converting a packed number in a program's own record fails when no RFC library is bound. This happens before the first connection, or after the last connection unloaded the library. The same gap affects turning a type code into a data type: until a library is loaded, the library's highest elementary code is 0, so codes come out wrong. These conversions need no connection and should just work. The library should be bound on demand. An unload running at the same time must not pull the library away from a conversion in progress. If no library loads, the error should name the library.

Today KavrelLoadLib binds the entry points and sets FKavrelInitialized. KavrelUnLoadLib calls dlclose as soon as FKavrelInitialized is set. RfcConvertBCDToChar and RfcConvertCharToBCD call straight into the library with no check. So before any connection, or after an unload, they reach entry points that ClearEntryPoints has nulled or that belong to a closed handle. KavrelTypeHandle2DataType passes _RFCTYPE_max_value, which is 0 until a load. Because codes at or above that value are treated as structures, every code becomes a structure.

For the conversions I want a scoped pin. I would rather not take FKavrelLock on every call, which would serialize conversions. Instead an atomic libraryBound flag serves as a lock-free reading of FKavrelInitialized, and an atomic libraryPins count tracks conversions in flight. The pin increments the count first and only then checks the flag. Only when the flag is false does it take the lock and call KavrelLoadLib. If that throws, it gives its count back before rethrowing. Unload clears the flag and then reads the count. If the count is nonzero, it sets the flag again and keeps the library for a later unload. Because the pin counts before it checks, it either keeps the library open or itself sees the cleared flag and loads under the lock.

The type maps should not depend on the loader directly. So they get a function pointer, FKavrelLibraryLevelProc, which a static object in the loader installs. The loader is a linkable object that may be dropped from the link, so every program that links the engine must ask for the symbol kavrel_registers_library_level, and the CMake side needs that. The level is asked for only when no library is bound yet, and only for codes from RFCTYPE_MAX_ELEMENTARY_46 up to below RFCTYPE_MAX_ELEMENTARY. Every other code means the same under every version. Unload does not reset _RFCTYPE_max_value, so the level stays after an unload.

Tests should check four things: a BCD conversion with no prior connection binds the library; an unload during a pinned call leaves the library open; a code in that range binds the library first while other codes do not; and a failed load throws with the library named.